Screen reader users cannot read the debugger's report line by line or word by word. Only the script editor gets the program's own accessible text interface. Even there, asking for text by line, word or character is left to the Scintilla library. The library fails on offsets at the end of the text and gives one rectangle for every character. Every Scintilla control in the program, script or report, should answer these questions correctly in characters, including the last character and the end of the text. It should report caret and selection moves the way a text control does. No offset, however wrong, should crash the program.

Right now the header ties the accessible interface to ScriptEditor. Its constructor takes a ScriptEditor, and install() registers a factory only for script editors. announceSelection is a static that the editor calls from its own caretOrSelectionChanged connection. The class maps between characters and byte positions through positionOf and offsetOf. It answers characterRect, offsetAtPoint, selections and plain text ranges. Questions by boundary, meaning textBeforeOffset, textAtOffset and textAfterOffset, fall back to whatever the library provides. The report view is a QsciScintilla too, but it gets nothing from this class.

I plan to widen the class to QsciScintillaBase and forward-declare that instead of ScriptEditor. The character index logic currently sits in ScriptEditor as indexCharacters, characterOffset and positionOfCharacter. It needs to move into shared free functions so the accessible class can use them for any control. ScriptEditor will then just forward to those functions. I'll replace announceSelection with followCaret(control), which does the connecting itself. That way each control is wired the same way and the editor drops its lambda. The editor's own caretOrSelectionChanged connections stay in place for its other uses. I still need to check where the factory gets installed now that the editor no longer calls install() directly. Probably followCaret covers it.

For the boundary functions, I'll write a single private textBy that takes a Side of Before, At or After. The three overrides stay as thin wrappers around it. lineAround returns the first offset of the line holding a character and the first offset of the next line, so a line includes its "\r\n". Offsets below zero clamp to the start, and offsets past the end clamp to the end. At the end, a character query returns empty text with its start at the count. A line query at the end returns the last line. Asking for the line before the first line returns an empty string and -1.

The test should run against both a script and a report. It should use text with CRLF line ends and a character outside the 16-bit range, which must count as one character, for a total of 30. It should check line answers on every side, word and character answers, the last character, the end of the text, and offsets like -7 and 9000.